While the program waits for the splash helper to say "hello", it only looks at the pipe between fixed sleeps. Even when the greeting arrives right away, the start can sit idle for up to a full poll interval before it goes on. The program should continue the moment the greeting is there. The existing behaviour must stay: give up at the handshake deadline, notice when the splash process ends, and tolerate clients that send something else or disconnect. The splash exists to make start-up feel quick, so this idle wait works against it.

Today `WaitForHello` loops until the deadline. Each pass it checks whether the splash process has exited, accepts without blocking through `WaitConnect(0)`, and peeks for exactly `kHelloSize` bytes matching `kHello`. If they match, it reads them and returns. Otherwise it calls `SleepMs` for the smaller of the time left and `kPollMs`. The sleep is the whole latency problem: the greeting can land just after a peek and go unnoticed until the sleep ends. The splash side is being reworked to greet at once, before it hands over to its window program, so that pause is now the main delay left in the handshake.

I'll replace the sleep with a `::poll` on `m_pipe.GetHandle()` for `POLLIN`, with the same timeout. That wakes on a connection before accept, and probably on incoming data after it. I'll keep the loop, the deadline and the process check exactly as they are, rather than move to a blocking read, which could not also watch for the process ending.

Two cases would make the poll return at once, every time, and turn the loop into a busy spin. The first is bytes that are not the greeting, or only its first part. The second is a client that has closed its end. So I'll keep the byte count from the peek, and track whether a connected client woke the poll with nothing to read. In either case I fall back to the plain sleep.

Tests should pin down three things. A greeting sent right after connecting is taken without waiting out a poll interval. Garbage or a partial greeting still times out at the deadline. A client that connects and hangs up does not spin the CPU, and the wait still ends on time.